The action editor's "Neu..." button writes a new action file to the Events folder the moment the user confirms the name. Every other edit waits for OK and is thrown away by "Abbrechen", so a cancelled session can still leave a stray file behind. New actions should behave like any other edit: they appear in the list right away but are written only on OK. Two new actions with the same name must still get distinct file names. Existing files whose ".EVN" extension is in capitals should be listed too. The button label and the new-action dialog title should come from the language texts.

Today `createAction` asks for a name and description and calls `addNewAction`, which writes the file at once. On failure it returns false with a message, which is why the editor holds a `Prompter`. `fileNameFor` only looks at the folder to make a name unique. That is enough while each new action lands on disk immediately, because the next call sees the file that is already there. Once writing is deferred, that check no longer holds: two unsaved actions named "Bilder sichern" would both get the same free name.

I'll make `addNewAction` return void and only append an entry with an empty program to `m_actions`, then select it. `SaveAll` on OK writes it with the rest. Nothing can fail at add time, so the `Prompter` member and constructor parameter go away, and the caller in `MainWindow::openActionsEditor` has to be updated. `fileNameFor` takes a `taken` list of file names held by unsaved actions and keeps the folder check as well. Whether the comparison against the folder should ignore letter case probably needs a look, since the folder listing will now match "*.evn" in any case instead of using `QDir::CaseSensitive`. The "Neu..." label and the dialog title switch to `lang(87)` and `lang(88)`. I'll also replace the pixel-sized code font with a point size, because the lexer passes on point size and a font sized in pixels reports -1 points.

Tests should pin down that a capital ".EVN" file is listed, that the button reads text 87, and that two same-named new actions write nothing before save. On `SaveAll` they should produce distinct files next to the existing "Bilder_sichern.EVN". The new program text should also be checked.